Every run of `zeitrad-dasa --place` builds the whole geonames atlas just to answer one exact name lookup, so the command starts slowly. The answer should come from an on-disk index of names instead. That index must be rebuilt whenever libgeonames or the German or English catalogues change, so it never gives stale answers.

Today the first call on GeonamesAtlas goes through std::call_once into load(). That builds places_, qualifiers_ and the sorted keys_ from libgeonames and both catalogues. A process that asks exact() once pays the full build cost. I'll give the header a setExactIndex(path) setter. The first exact() then tries exactFromIndex(), which returns an optional of optional. The outer empty value means the index can't be used, so we fall back to building. The inner empty value means the name is known to be absent, which must stay distinct. After building, writeExactIndex() writes the file with QSaveFile. The index is stale if its first line differs from fingerprint(). The fingerprint covers the paths, sizes and mtimes of the library, found via dladdr, and of the catalogues. A std::atomic<bool> built_ is set at the end of load(), and built() exposes it.

Tests should check several things. A first instance writes the index and reports built(). A second instance answers a spread of names and within-qualifiers (Texas, Deutschland, Italien, a name that doesn't exist) exactly as a fully built atlas does, without building. When the header is corrupted, a third instance rebuilds. A fourth instance then uses the rewritten index.